The hidden application window, whose title is the task-bar text, and the toolkit's text-width measurement both hand raw bytes to Windows. Any text outside the system's ANSI code page therefore shows up garbled in the task bar and is measured at the wrong width, so layouts built on those widths drift. The title and the measurement should handle the program's text correctly on any system locale, matching what the forms and controls are being brought to. Closing the application window should still close the main form.

Right now the application window is ANSI from end to end. `RegisterApplicationClass` fills a `WNDCLASSEXA` and calls `RegisterClassExA`. `ApplicationProc` falls through to `DefWindowProcA`. The window is created with `CreateWindowExA` using the bytes of `Application::Title()`, and later title changes go through `SetWindowTextA`. `TextWidth` measures with `GetTextExtentPoint32A`, passing the byte count. In every one of these paths Windows reads the bytes in the active code page. A title or caption holding characters outside that page comes out wrong, and a width measured from the bytes is not the width of the text the user sees.

I want the whole window on the wide API, not just the call that sets the text. Whether a window is Unicode follows from how its class was registered. So the class registration, the default procedure, `CreateWindowExW`, the arrow cursor loaded through `LoadCursorW`, and the class name as a wide literal all have to switch together, or the system keeps translating messages behind my back. Keeping the A calls and converting UTF-8 down to the code page would be lossy by design, so I'm not doing that. This matches the container class and the form, combo and list-view peers, which are moving to W calls with `CreateChild` taking a wide class name. That move makes the separate `CreateChildWide` unnecessary.

Encodings need care. The initial title comes from `Application::Title()`, which I treat as Windows-1252: I convert it to UTF-8 with `text::Windows1252ToUtf8` and then to wide with `Wide`. The ASCII fallback "Zelvar" is unaffected by that conversion. `TitleChanged`, on the other hand, I treat as receiving UTF-8 and pass on through `SetWindowTextUtf8`. I still need to check that whoever calls `TitleChanged` really passes UTF-8 and not the 1252 form. Otherwise the first title and later ones would decode differently. In `TextWidth` the length I pass must be the count of wide characters after conversion, not the UTF-8 byte count. Characters outside the basic plane take two units, which is what `GetTextExtentPoint32W` expects. An empty string still measures as zero width.

A test should set a title with accented and non-Latin characters and read it back with `GetWindowTextW`, both at creation and after a title change. It should check that `TextWidth` for a multi-byte UTF-8 string equals the width measured for the same text in wide form. It should also confirm that `WM_CLOSE` on the application window still reaches the main form.